When Vesperon cannot run on the backend it is asked for, or on the one it picks by itself, it should say so plainly. The message should be one line on its output, and the process should exit with status 1. Without DISPLAY, the X11 backend should report that it needs an X11 display. With an unreachable Wayland compositor, or one that offers no layer-shell, the message should name the socket it tried. When no backend is asked for and Wayland fails, it should fall back to X11 and report that failure instead.

The end-to-end fixture's `run` helper always starts vesperon with `environment()`, which carries the nested sway session's variables. That means a test cannot start the binary in a broken environment. The behaviour I want to pin down is what happens when a backend cannot start. That shows up if DISPLAY is missing or WAYLAND_DISPLAY points nowhere, so the helper needs a way to take another environment.

I will give `run` a third parameter, a QProcessEnvironment that defaults to empty. When it is empty, the helper falls back to `this->environment()`. The `this->` is needed because the new parameter shadows the member function's name. A default-constructed QProcessEnvironment reports `isEmpty()` as true, so every existing caller keeps the same behaviour. A caller cannot ask for a truly empty environment this way, but no test needs one. The alternative was a separate helper, which would copy the wait and capture logic for no gain.

The test pins down exact strings, including the trailing newline, so the output is a single line. It also checks exit code 1 in three cases. The first is `--backend x11` without DISPLAY. The second is `--backend=wayland` with a nonexistent socket path, which also covers the `=` form of the option; that message quotes the path. The third passes no arguments, and there the automatic choice must fall back to X11 and report the X11 message, not the Wayland one. The messages, the exit status and the fallback all live in the application code, which probably still needs to be written or adjusted to match these texts exactly. I also need to check whether `run` captures stdout or both channels, depending on where the messages go.